Encode sequences and decode sequences are the only two sections in the section table with no editor. Choosing "Edit Encode Sequence" or "Edit Decode Sequence" does not open an editing view the way the other sections such as DTMF system, 5-tone system or quick texts do. Both sections should open a proper editing view, so users can view and change these settings like everything else.

The entries() table maps each section index to a command and a factory. Entries 17 (encode sequences, Cmd::EditEncodeSequence) and 20 (decode sequences, Cmd::EditDecodeSequence) have a nullptr factory, while every other row points at make<SomeView>. So there is no view to build for those two commands. I could special-case the commands where views are opened, but the table is already the single place that ties sections to views. The cleanest fix is two new views, CEncodeSequenceView and CDecodeSequenceView, built like the existing section views, with their headers included next to the others in the sections directory.

The table size stays at kSectionCount + 1 and the indices do not move, so only those two factory pointers change. The new view classes have to exist and must fit whatever the make<> template expects. That is probably a constructor signature shared with the other views, which I still need to check. They also need to be added to the build. Wherever the code reads a factory, it may check for nullptr to disable the menu item, and that check should now find both entries usable. A test should walk the table and assert that every section index has a non-null factory, and that entries 17 and 20 build views of the right type.